Test processes that run at once can still collide on loopback addresses. Each gets its own second octet only when the hash of its process id lands apart. When two land on the same second octet, both hand out identical addresses in identical order and their listeners clash. Two processes should rarely meet.

Today freshLoopbackAddress builds 127.x.y.1. The second octet is 20 plus the high bits of the process id times 2654435761, taken mod 200. The third octet is a static counter `next` mod 250. The counter starts at the same place in every process. So two processes whose hashes fall on the same one of the 200 second octets walk the same third octets in lockstep. Their first addresses match, and so do their second, and so on. That is a likely collision, not a rare one.

I'll keep the same multiplicative hash and take the starting offset for the third octet from its low 16 bits. The second octet keeps using the high bits, so the two octets are roughly independent. The third octet becomes (start + next) mod 250, which stays in 0–249 like before. Within one process the addresses still cycle through all 250 values before repeating. A test should pin down that successive calls in one process give distinct third octets for 250 calls. It should also check that the second octet stays within 20–219.